Sorting a long list "A to Z" runs on one thread only. With hundreds of thousands of lines, the key pass, radix sort and tie-breaking all run serially, so a switch to that order takes longer than it needs to on a machine with a spare core. We want large A-to-Z sorts to use a second core when that helps the user, above all when they switch orders or ask for an order. The resulting order must stay exactly the same: case-folded ASCII, and equal texts kept in found order. Cancelling must still work.

Today the order builder's sortLines, for any order that is not ranked, does all the A-to-Z work inline on one thread. It fills a KeyedLines array with an eight-byte prefixKey for each line, taken from `only` or counted from `first`, and checks the cancel flag every CancelStride lines. It then radix-sorts the array and calls the private sortTies. sortTies walks runs of equal keys and re-keys them at the next eight bytes. It compares texts directly once a run is short (64 or fewer) or the offset reaches 256, and it skips runs whose lines all end there. None of this is parallel, so a large sort leaves the other cores idle.

I want the A-to-Z machinery out of this class, in a sorter of its own that depends only on the line view and the stop flag, not on the builder's input and control state. That lets the same key-radix-ties routine run on half the entries from a second thread. Each half sorts its own slice of entries and scratch. Afterwards the two sorted halves are merged into `sorted`. The merge breaks ties with precedes, which falls back to the line index, so equal texts keep found order across the seam just as in one pass. I am choosing halves plus merge over a parallel radix sort because the tie pass works recursively on runs, and splitting it by key range would mean sharing the histogram and balancing the runs. Splitting the input in two only needs a linear merge at the end. sortTies moves into the new sorter, which has a precedes of its own, and the local `using detail::KeyedLine` goes with them.

Whether to use the second thread is a policy question, and the builder should decide it. Line placement (m_in.placed) should stay single-threaded, because it runs while lines are still arriving. Work done only to prepare a ranking ahead of time should stay single-threaded too, unless it is the order asked for (onlyOrder) or the user is waiting on it (m_control.hurried is zero or more). Otherwise the background work competes with the run the user is watching. I will pass that decision in as a `parallel` flag. The sorter then still declines the second thread below a size threshold, 1 << 18 lines, or when hardware_concurrency is below 2. So the current three-thousand-line cases keep their exact path.

Edge cases. If thread creation fails with system_error, both halves should run on this thread one after the other rather than fail. An exception from either half, bad_alloc most likely, has to be carried back and rethrown only after the helper has been joined, so no thread outlives the stack frames it reads. A stop mid-way returns false from either half, and the result is false. In the `only` case, `first` becomes 0, and each half indexes into `only` from its own offset, so the second half starts at first + half.

The cancelled() checks in the ranked path are unchanged. The new sorter reads the same stop flag, *m_stop, through its own stopped(). I still need to check that fetchPlace and fetchBytes on the view are fine to call from two threads at once, since both halves prefetch. If they only read, that should hold.

For the test, the list-model settle test needs a step that adds enough lines to cross the threshold, 300,000, all sharing a long common beginning with alternating case. That forces the ties to go deep and both halves to hold equal-prefix runs that must interleave correctly at the merge. Then it switches to A to Z and checks the final order matches what the single-threaded comparison expects.